When the floating group list is restored from bad saved bounds, it can land partly off the screen. This happens when right is less than left, or the saved size is tiny. Qt then widens it to its least size after it has been held to the screen. The list should open wholly on the screen at no less than its least size.

Today FloatGroupList reads FLeft, FTop, FRight and FBottom and passes the differences right−left and bottom−top straight to HoldToScreens. If the stored bounds are reversed or very small, the size is negative or below what the dock can be. HoldToScreens places a rect of that size against the screen edge. Then Qt enlarges the dock to its minimum, and the extra width spills past the right edge. The fix is to clamp the width and height up to GroupListDock->minimumSizeHint() before holding. That way the rect HoldToScreens fits is the one Qt actually uses. The clamp casts right and bottom to qint64 so the subtraction on extreme ints stays in 64 bits.

The same flaw is in TEnvData::LoadFormPos. There I clamp to form->minimumSize() in the same way. For the test, I dock the list, write FLeft 2147483647 and FRight −2147483647, and float it. I then check that the width is at least minimumSizeHint and that the right edge stays within the screen.